Every record class that clamps its fields on read carries a static `Bounds()` accessor whose return type spells out a `BoundTable` with one template argument per field, such as three `std::int32_t` for `cEdAnimeSet`. That signature has to be kept in step with the table by hand in both the header and the source, and it exposes the table's layout to every caller. I want the same fields clamped to the same limits with the same notes, while callers list a record's bound rows through a uniform view instead of relying on the table's exact type.

Today `cEdAnimeSet::Read` calls `HoldToBounds(*this, Bounds())`. `Bounds()` builds a function-local static `BoundTable` of three rows: `nInvincibleOffset`, `nBlockOffset` and `nFlyingOffset`, each limited to `-kFarCell`..`kFarCell` and sharing the `kColumn` note. The public type repeats one `std::int32_t` per row. `cEdAnime` shows why that hurts, because it needs `std::int16_t, std::int8_t, std::int16_t`. Any added or retyped field means editing the signature in two places.

I plan to move the table into an anonymous namespace as a `std::make_tuple` of `FieldBound<Class, FieldType>` rows. Each row names its own field type, so the aggregate type is deduced and never written out. `Read` passes that tuple straight to `HoldToBounds`, which probably needs to accept a tuple. That part of the helper still needs a look.

For outside readers I plan to replace `Bounds()` with `BoundRows()`, which returns `std::vector<BoundView<Class>>` built by `ViewsOf`. Its signature does not depend on how many fields there are or what types they have. I am choosing this over simply deducing the return type with `auto`, because that would still leak the tuple layout into the header. The header declarations and any callers of `Bounds()`, such as tools, tests and the other record classes in their sibling files, all have to move to the new name.

The table keeps the same names, limits and notes. Because it is now a namespace-scope constant and no longer a function static, `Read` must not run during static initialisation.

Tests should pin down three things. An out-of-range offset read from a record is still clamped to ±`kFarCell`. `BoundRows()` lists the three fields in the same order with the `kColumn` note. Mixed-width rows, such as `cEdAnime`'s `int16`/`int8` fields, still clamp to their type's own min and max.